The display code keeps its state in file-level globals. That state is the palette table, the random generator it draws from, a reused frame depth map, and the stereogram buffers. The option lookups read a hidden global too. Because of this there can be only one picture-maker per process, and tests have to reset shared world and camera values after each case. An offscreen render can't have a palette of its own without disturbing the window. The palette, randomness and stereogram scratch should belong to a display state the caller owns. Only the SDL window, of which there is one per process, should stay process-wide. The desktop build and the web page should drive it the same way.

Right now this file holds the SDL screen surface, a static `DepthMap frame`, the desktop size and a 256-entry `palette` array, all as anonymous-namespace globals. `buildPalette` draws three bytes for each entry outside the grey ramp from a global generator through `randomByte`. `setPaletteEntry` writes into the global array. `presentFrame` does several jobs at once: it fetches the screen map, composes the stereogram, optionally copies the picture out, then unlocks and updates the surface. `screenDepthMap` hands back a reference to the static frame. So whoever touches the display shares one palette and one random stream, and nothing can hold a second one.

The root cause is that per-picture state and per-window state are mixed together. SDL 1.2 allows only one video surface per process, so the surface and the desktop size really are process-wide. The palette, the generator and the option values belong to whatever is producing a picture. I'll pass a `DisplayState&` through `patternSettingsFromOptions`, `composeFrame`, `initDisplay`, `buildPalette`, `setPaletteEntry` and `paletteTable`. The palette moves into `display.palette`, and the random draws use `display.random`. The stereogram renderer gets `display.stereogram` and `display.random` explicitly. Its pattern and doubled-row buffers have to stop being globals in that file too, with `doublePattern` taking the buffer from its caller. The remaining globals fold into one `Window` struct.

One subtlety: `buildPalette` used to push colours to SDL whenever a screen existed. With several states, a palette rebuilt for an offscreen render must not replace the window's colours. So the window records which state it shows (`shown`), and `SDL_SetColors` runs only when the state being rebuilt is that one. `initDisplay` sets `shown` before its first `buildPalette`, which means the first palette still reaches the screen. A state that builds its palette before the window opens still gets it handed over in `initDisplay`, as before.

I'm splitting `presentFrame`, because the engine's step now owns composing. The frame loop lives in other files, and I'll need to check both front ends. `copyPicture` takes a map and a stereogram flag, so it no longer reads the option itself. `showScreen` only unlocks and updates. `screenDepthMap` returns a `DepthMap` by value, built fresh each call. With no pixels, or when pitch is less than width, it returns an empty map. That matches the old behaviour of clearing the static frame. Callers that held the reference will now hold a copy, and I think that's fine since it's only a pointer and a rect. I'm also adding `skipFrame`. When DepthView is 0 it advances the stereogram state without drawing, probably so a frame that isn't shown still consumes the same randomness.

Every caller has to change with this. The web page's `stepPage` switches to `screenDepthMap`, `stepEngine` and `showScreen`, and reads options through `engine.display`. The events tests build their own `Engine` rather than mutating `theWorld`, and they use `dispatchEvent` with a `FrameCommand`. `getOption` takes the display state everywhere, and I'll need to look for any other uses of `paletteTable` and `presentFrame`.

Tests should check several things. Two states seeded the same way build identical palettes. Rebuilding a state that isn't shown leaves the window's colours alone. An out-of-range index to `setPaletteEntry` is ignored. `screenDepthMap` is empty without a screen. The event tests should confirm that drags within one frame still add up with wraparound, now that they accumulate into a command before being applied.